The control window's source and the motor setup dialog's source each keep their own private copy of the same helpers. One is the "C" locale handle, one is the scope that switches a thread to it so numbers read and print with a decimal point, and one is the check that we are on the QApplication's GUI thread. The copies can drift apart. Each helper should exist once and be shared by both windows.

Right now this file defines CLocale, which makes a static "C" locale with newlocale. It defines the CLocaleScope RAII class, which uses uselocale on construction and restores the old locale on destruction. It also defines OnGuiThread, which returns true only when the application object is a QApplication and the current thread is that application's thread. The motor setup dialog's file has the same locale code, and its CanRunDialog is the GUI-thread check under another name. I'll declare all three in the msetup namespace in the shared header. The class can stay inline there, and the header needs locale.h. CLocale and OnGuiThread get one out-of-line definition each, in the dialog's source. Each file's anonymous namespace then pulls them in with using-declarations, so existing call sites stay as they are, and _SM_Setup calls msetup::OnGuiThread in place of CanRunDialog.

One thing to keep: CLocaleScope must not call uselocale when CLocale returns null, and it must restore only a non-null old locale. Having a single definition also means the static locale is created once per process instead of once per file. Tests should check that numbers still format with a point under a comma locale. They should also check that the dialog path still returns -1 when called off the GUI thread or without a QApplication.